The chart command can only take station positions from a named file given to --stations. It cannot read them from a pipe, so a generated station list has to be written to a temporary file first. Reading positions from standard input should work, with the reports then coming from files or the store, and the usage text should say so. Separately, when symbol files or map data cannot be read, the command prints errors but still exits 0 if stations were drawn. Scripts cannot notice the broken chart. The exit status should be 1 in that case, and the chart should still be written.

Today RunChartCli loads an overlay with StationTable::Load(*options.stations), which takes a path. The command already receives an istream `in` that serves as the report source when no files are given or when a file is "-". I want "--stations -" to read the table from that stream. StationTable::Load probably needs an overload taking a stream and a display name, so that its error messages can say "standard input" instead of a path. That overload still needs a look or has to be written alongside this. A StationTableError from either form goes out the same path as now: the message with kPrefix, then kExitFailure.

Standard input can only be consumed once. So in chartOptions I reject the combination when the reports would also come from stdin. That happens when there is no --store and either no files are given or "-" appears among them. Doing this as a usage error (exit 2) with a clear message fits better than letting the station parser swallow the reports. The alternative, reading stdin into a buffer and splitting it, makes no sense for two formats. The check sits after the store/files conflict check and before the output checks, so an earlier, more basic mistake is still reported first. The usage text gains a note about '-', and it now says a bad row is skipped. That describes the loader's behaviour, which I should confirm matches StationTable.

For the exit status, each page's RenderChart result carries `errors`, which get printed. I add a `complete` flag that turns false once any page reports errors, and I fold it into the final status with allRead and written. The zero-drawn branch still returns kExitFailure before this check, so nothing changes there. For PDF documents the loop `continue`s after accumulating `drawn`, so I must set `complete` before that branch, or PDF pages would never count. The usage text's exit-status sentence is updated to match. It says the chart is still written, because rendering proceeds and only the status changes.

Edge cases: "--stations -" together with "--store" is fine. So is "--stations -" with explicit files that do not include "-". A file list containing "-" among others is rejected. A file literally named "-" for stations cannot be addressed now, but "./-" still works.

Tests should pin down four things. First, stations fed through the stream are used, with reports from a file. Second, the usage error and exit 2 when both would come from stdin, including when "-" is one of several files. Third, a load error names "standard input". Fourth, missing symbol or map data gives exit 1 while the output file still exists, and that holds for multi-page PDF as well as single images.